The host tests launch the gateway host from a temporary folder that holds the host binary, the SMS control module, the settings file and the simulation file. The control module is losing its direct entry points for creating, naming and saving the control, so the host now has to find the control through its registration. The test folders never register the control, so the host cannot create it. The tests should set each folder up the way a real install is set up by run.sh, with the control registered, and they should keep that registration inside the folder so nothing leaks into the user's own data.

Right now each test copies the host and the module into a QTemporaryDir. makeHostFolder writes gateway-host.ini and simulation.txt. startHost starts the binary with the system environment plus QT_QPA_PLATFORM set to offscreen. brokenSimulationFileNeitherStopsTheModemNorTheStop builds its folder by hand. It copies the files, sets the owner permissions on gateway-host, and then repeats the same environment setup and start sequence inline instead of calling startHost. None of this registers anything. That only worked because the module exported sms_CreateControl, sms_ProgId and sms_SaveControl for the host to call directly. Those exports are going away, and the module keeps DllRegisterServer and DllUnregisterServer. From then on the host probably goes through the registry and the class factory. An unregistered folder would give a host that never brings up the control.

I want to register the control the same way run.sh does, by running gateway-host with --register and the path to sms.so. The registration must not land in the real user's data directory. Tests can run in parallel or on a developer machine, and each folder should stand alone. So I point XDG_DATA_HOME at a data subdirectory of the temporary folder. That assumes the registry stores its data under XDG_DATA_HOME, which I still need to confirm in the registry code. The registering process and the host process must use exactly the same environment, or the host would look somewhere else. That is why I pull the environment into one helper, hostEnvironment, that both paths use. Writing registry entries directly from the test would be faster, but it would tie the test to the storage format and skip the real registration path.

registerControl waits up to 10000 ms. It succeeds only on a normal exit with code zero, so a crash or a hang fails the setup instead of showing up later as a confusing timeout. makeHostFolder chains registration after the two file writes, so registration only runs once the folder is complete.

The broken-simulation test does not use makeHostFolder. It needs its own explicit registration check after the permissions are set, because --register runs gateway-host and the binary has to be executable first. While I'm there, I replace its copied start code with startHost. That removes a second copy of the environment that would otherwise drift.

The tests should show that a registered folder gives a working host. The existing check on ATD*111#; reaching the modem simulator covers that end to end. A failed registration should fail at setup with a clear QVERIFY.